Files whose names are not valid UTF-8, or that need bytes outside the current locale, are not handled reliably. Paths go to the kernel and to FFmpeg in more than one way, so a name can be turned into different bytes depending on the code path. Characterizing media, stamping files, validating, copying and keeping files all fail on such names. Every place should build the same on-disk bytes from a path, and alerts should show these names readably.

Right now this media code builds the FFmpeg URL as "file:" plus QFile::encodeName(path), and stampFile calls stat on QFile::encodeName(path). encodeName depends on the locale, and neighbouring code is not consistent with it. The validator, for example, encodes the base name with toUtf8() for matching, but calls stat and lstat through encodeName. If a name arrives as a QString with bytes that don't round-trip, the bytes we stat can differ from the bytes we match or rename, or from the real name on disk. That sends FFmpeg and stat to the wrong file, or to none.

I'll make a single platform::FileNameCodec::encode and call it everywhere. That means openInput and stampFile here, plus the validator, the keeper's openat and rename, the reporter's statvfs and symlink, and PMItemOperations. The keeper's 255-byte length check should also measure encoded bytes, not UTF-8. Alerts get a printable() form. Tests should cover a name with invalid UTF-8 that gets stamped and opened, and that name's bytes coming back unchanged through encode.